The schedule manager always writes to the item list box of the main dialog. It finds that box through the global main-dialog lookup every time it adds, fills, deletes or clears lines. A manager cannot be pointed at a particular list box, so tests and benchmarks only work by relying on whatever window that lookup returns. The manager should be told at construction which list box it maintains and use only that one. Everything else it does, such as ordering, selection and the one-pass fill, should stay exactly the same.

Right now `CScheduleManager` has a default constructor. Each of `DeleteInstance`, `AddItem`, `AddItems` and `DeleteItem` begins by calling `MainDialogItem(IDC_ITEM_LIST)` to get the list box, and that is the only reason the source includes `library.h` and `resource.h`. The dependency is hidden. A benchmark that already holds `GetDlgItem(GetWnd(), IDC_ITEM_LIST)` still cannot hand it to the manager, and the test fixture has to assume the global lookup lands on the dialog made for that test. I want the window passed to the constructor and kept in a member `list_`. Every method then reads `list_` instead of calling the lookup again, and the two includes can go.

I could add a setter, or a default argument that falls back to `MainDialogItem`. Either would keep a half-configured state possible and keep the global coupling. Making the `HWND` a required constructor argument forces every construction site to decide. There are three such sites outside the tests proper: `LoadDocument`, `OnFileNew` and the test helper `OpenWithControls`. Each passes `MainDialogItem(IDC_ITEM_LIST)`, so the helper now needs `resource.h`. The fill tests pass `Item(IDC_ITEM_LIST)` and the benchmark passes its `list`. `ScheduleManagerTest` cannot hold a plain member any more, because the dialog exists only after `MainDialogTest::SetUp`. It becomes `std::optional<CScheduleManager>`, emplaced in `SetUp` after the base setup and reset in `TearDown` before the base teardown. That keeps the manager from outliving its window's dialog. Whether resetting the optional clears the list box the way the old `DeleteInstance` call did still needs a look at the destructor.

Since lines and nodes are kept in the same order, I'll also add `FindLine`, which returns a title's index by walking `schedule_list` rather than querying the box line by line, and -1 if the title is not found. The existing tests should pass unchanged apart from construction. Adding items one by one and filling in one pass must still give identical lines, and the opened sample must still show 120 lines.